File and directory names in user-facing dialogs (error reports, confirmations, input prompts) are currently forced to uppercase, e.g. "LETTRE.TXT" or "C:\DOC". They should instead appear exactly as they are on disk, e.g. "lettre.txt" or "C:\doc". On case-sensitive file systems the uppercased name is misleading and can even name a different file.

Today the message-building code uppercases file names and directory paths before inserting them into message text. So error 53 reports "LETTRE.TXT" for a file the user knows as "lettre.txt", and error 75 reports "NOTES.DOC" for "Notes.doc". The confirmation prompts for EFFACER, IMPRIMER, RENOMMER, CREER and EXECUTER do the same with both the file name and the directory. I want every place that formats a name for display to keep the original case. Only the uppercasing of the inserted name has to go. Command words such as EFFACER stay uppercase because they belong to the fixed message text.

The tests should pin down that mixed case survives unchanged: "Notes.doc" in the error 75 message, "Noel.txt" under "C:\Lettres", and a created name echoed back as typed rather than through toUpper(). Other suites that build these messages need the same update. Path comparisons that already use toUpper() on their own, such as the current-directory check, can probably stay as they are.